The station can key the radio through a USB sound card's own GPIO pins, but the test HID bus has no way to say that a HID device belongs to a particular sound card. Tests therefore cannot put a sound card's HID part on the bus or check that the station finds the GPIO tied to the chosen output device. The simulated bus should let tests plug such a device and answer which USB device a HID path, or an output device name, lives on.

Today the simulated bus only implements THidPlatform. Plug hands out "/dev/simhid" paths with a running number and records ids and presence, but nothing links a device to any USB parent. The station now takes a TSoundCardLink as well, which asks which USB device a hidraw path sits on and which USB device an output sound card belongs to. The real back end does this through udev. I make the bus implement that interface too, so tests can pass the same object as both hid and cardLink, as the station test fixture's Platform() already does. Each plugged device gets its own USB device name built from the same number, and PlugSoundCard also records the sound card name mapped to that USB device. Plug simply calls it with an empty name.

There are a few edge cases. UsbDeviceOfHid returns an empty string for an unknown path or one that has been unplugged, so a GPIO interface does not match a card whose HID part is gone. UsbDeviceOfSoundCard returns empty for names never plugged. Both take the state mutex, like the other queries. Tests should pin down that a card's HID path and its output name resolve to the same USB device, that a plain Plug matches no card, and that this match stops once the device is unplugged.